Every caller that opens a drawing scope on the window renderer has to pass the field of view and the near and far planes. It has to read them out of the shared window-system state to do so. The 3D projection settings belong with the renderer, so drawing code should only say whether it wants a 3D scope. This keeps the frame-drawing code from reaching into global state it does not otherwise need.

Right now `BeginScope` takes `threeD` plus `fieldOfView`, `nearPlane` and `farPlane`. `BeginWindowDraw` pulls those three values from `GetWindowSystem()` and passes them through. The same function also reads the overview flag and writes `currentScissor` on that state. The projection values are a property of how the renderer sets up its 3D view, not of the window being drawn. Every caller would pass the same numbers anyway. I am dropping the three parameters so that a 3D scope uses the renderer's own projection. The comment will say so. The 2D behaviour, with its `size` units across `r`, stays as it is.

The implementations of `WindowRenderer` have to change with this. They need to hold or compute the projection themselves instead of receiving it, and I still need to find where those values get set on them. `BeginWindowDraw` also moves off `GetWindowSystem()` here. It will use `IsOverviewActive()` and `GetFrameState()` instead. A test should check that a 3D scope opened through `BeginWindowDraw` ends up with the renderer's configured projection, and that 2D scopes are unaffected.